The hex form of a startup source's address (four hex digits per UTF-16 unit) is written in the elevated-retry code and parsed separately in another file. Each side has its own hand-rolled loop, so the two can drift apart. I want one shared encode/decode so the written and read forms always agree.

Today SourceArgument builds the KIND:HEX argument for --disable by looping over the address and using swprintf with "%04x" on each wchar_t. It pulls in cwchar only for that. ReadSource in the other file turns the hex back into an address with its own loop. That loop first requires the length to be a multiple of 4, then accepts upper- or lowercase digits, four at a time. Nothing ties these two codecs together except that they happen to match, so I'll move both directions next to the saved startup fields. SourceArgument then just joins the kind name, a colon and HexOfUnits(address). ReadSource keeps its own checks for the kind and for empty hex, and hands off to UnitsOfHex, which returns nullopt on bad input.

The shared decoder has to keep the old rules. A length that isn't a multiple of 4 is rejected, any non-hex digit is rejected, and either letter case is accepted. The encoder has to keep writing lowercase, zero-padded, four digits per unit. I should also check whether saved_fields already has a hex routine that these should share. A test should round-trip an address that includes a unit above 0x7fff. It should also pin down lowercase output, and rejection of bad digits and of a length of 3 or 5.